When the subject box holds a very long single line, say a million characters pasted in, the dialog gets sluggish and never goes quiet. Each paint and each caret measurement lays the line out again from scratch. The blinking caret keeps forcing repaints of that line, and each one draws it whole, so the window burns CPU while it sits idle. Long lines should stay cheap to paint and type in. With the caret on such a line, an idle window should use no measurable CPU, and normal caret blinking should return once the caret leaves that line, the box or the window.

Right now RichEditBox is a plain QPlainTextEdit with no wrapping, and each block's QTextLayout is built without its cache. A block that is not cached gets reshaped on every paint and every cursor-rectangle query. For a million-character line that cost lands on every frame. The caret blink timer repaints the caret's line, and a long line is drawn whole whatever the clip, so an idle window keeps working in the background.

The fix has two parts. First, I enable the layout cache on any block at least kLongLine characters long (4096). The place to do it is a handler for QTextDocument::contentsChange, which runs over the blocks from the change position to position plus added. Doing it there means the first layout after the edit is already cached. Short lines keep the default so memory stays normal. Second, the blink. QPlainTextEdit exposes no per-widget flash time, but QStyleHints::cursorFlashTime is application-wide and a value of 0 means a steady caret. While the focused box has its caret on a long block, I save the current flash time and set it to 0, then restore it when that stops being true. I re-check on cursorPositionChanged, after content changes (typing a long line down to a short one), and in focusIn and focusOut. Because the setting is global, only the focused box may hold it. The saved value sits in a file-level variable, and the destructor restores it if the box dies while holding it. I track m_steadyCaret so the check only acts when the state actually flips.

The dialog test should pin down the following. The last, long block is cached and the short first block is not. The flash time is unchanged while the caret is on the short line, drops to 0 when it moves onto the long one, and comes back when it moves off. It also comes back when focus goes to the pattern edit, and drops to 0 again when focus returns. Finally, selecting the long line and typing one character restores the flash time and leaves the block as "b".

The benchmark gains a section that measures pasting a million-character line, CPU use over 3 idle seconds, and keystroke time on that line.